The native helpers for the instruction formulas drift from the plain-Python behaviour they mirror, and they carry indirection nobody needs. Defaults given to compile_params.get are built anew on every call, and it is unclear that they always come back as the floats Python would supply. int_count has a float shortcut that bypasses the normal int() conversion. The DDR load line reads a waveform's step before its nbytes, unlike the Python line. I want these paths to behave like the Python expressions they copy, with one shared way of producing constants, so results and error order match.

Today Params::get(Name&, double) has its own exact-dict fast path and otherwise builds the default with py_num(dflt) on every call; channel_srate does the same for 8e9. The formulas in the play modules also build float constants such as 1e9, 1e-9 and pi with flt() each time. cint already keeps process-lifetime ints in a table, so I add a matching table for floats, cflt, built with PyFloat_FromDouble. That makes every default a real float, as in Python, probably unlike py_num, and removes the allocations. With it, Params::get becomes a one-line inline call to mapping_get, and I drop the dict fast path instead of keeping a second lookup route that mapping_get probably already covers.

The add/sub/mul/div/fdiv/mod/flt wrappers only forward to py_add and the like, so I remove them and call the py_ functions directly in the Pages, play_wait, delay_operand, freq_word, phase_word, play_init and playimm code. int_count loses its PyFloat_CheckExact truncation shortcut and now converts through py_int after the is_number check, so every non-int number goes through the same int(x) path and strings are still a TypeError naming `what`. is_number becomes public because number_as_float goes away, and any callers of number_as_float elsewhere still need a look and a replacement built on it.

In Pages I rename with_times to play and fix the read order. The play line reads step and then nbytes and counts pages. The load line reads nbytes first and skips the count. This matters when attribute access has side effects or raises, because the first failing getattr decides the error. Tests should check that defaults returned for missing compile_params keys are floats, that int_count accepts int subclasses and floats and rejects strings, that load and play read attributes in the order described, and that the phase and frequency words stay unchanged.